When a GPX file puts a huge amount of text inside a waypoint's element, the reader keeps appending all of it into memory. A single enormous field can exhaust memory before the file is ever rejected. Such a file should be refused with a clear message and its line number, the way other damaged or hostile files already are.

Today OnText appends every chunk of character data into m_pField whenever a field is being collected at depth 3. Nothing bounds how large the string can grow, so a multi-megabyte comment gets accumulated in full. The file already caps entity expansion through EXPANSION_THRESHOLD. A field length cap fits alongside it, and the comment can compare it to a text file's long line being refused. I'll add a 1 MiB limit and check the size after each append. Once a field exceeds the limit, I clear m_pField so no more text is collected, and call Refuse with Result::NotRead and a message naming the 1 MiB limit. Checking inside OnText catches the growth as expat delivers it chunk by chunk, instead of waiting for the element's end tag. Clearing the pointer first probably guards against further appends if expat still delivers buffered text before stopping.

The test should add a waypoint whose cmt holds 3 MiB of text, starting on the second line. It should expect NotRead at line 2 with exactly that message, using the existing hostile-files case list.